Spelling a word from the keyboard is clumsy: after a hand letter is picked, the cursor jumps to the own-board cell nearest that hand tile, not to where a word would start. After each placement it stays put, so every letter needs extra cursor moves. Picking from another row should land on the own board's first empty cell, and each placement should move on to the next empty cell, as in typing.

Today `pickHandSlot` moves the cursor to `nearestColumn(Row::Hand, slot, Row::OwnBoard)` when the pick comes from another row, and `activate` on `Row::OwnBoard` only calls `myletter1MouseDown` and leaves `m_column` where it is. I want a small helper that scans the own board from a given cell up to `boardCellCount` for a cell whose shown code is 0, with a fallback for when none is empty. From another row, the pick uses it from cell 1, falling back to the nearest column. A pick made while already on the own board keeps the column the user chose.

In `activate`, I have to note whether a hand tile is picked before the click, because the click itself probably clears the pick. Only then does the cursor advance to the first empty cell after the current one, or stay if none is left. Picking up a board letter to move it must not move the cursor. The header comment describing the keys needs the new behaviour too. A test should type "T Return A Return" and expect the two placements on consecutive empty cells.